Backing up a table can fail or go wrong when a date column holds a value the calendar cannot represent. Examples are PostgreSQL's infinity, -infinity and BC dates, MySQL dates with zero month or day parts, and a time of 24:00:00. Such values should reach the backup file as exactly the server's text. They should never be turned into some other date and never abort the backup. This applies to ordinary date columns and to AendDatum alike.

CopyField already sends an AendDatum value across as a date-time number, so a valid timestamp arrives formatted as expected. The drivers now hand over dates they cannot convert as FieldValue::Text holding the server's wording. CopyField probably assumes a date-kind source always yields a number. If so, it would try to parse that text or force it into a number, and that either throws and fails the backup or produces a wrong date. I want the copy to see that the source value is text and pass it through unchanged. A Text value in a DATE or DATETIME source then becomes a Text value in the destination, the same text, with no exception.

The test should cover both paths: a plain name ("Datum") and the specially handled "AendDatum". It should loop over ftDate, ftDateTime and ftTime sources. The inputs should be infinity, -infinity, BC dates with and without a time, zero-part MySQL dates (including one with fractional seconds) and 24:00:00. For each case I assert that CopyField does not throw, that the destination kind is Text, and that AsString gives back the original text exactly. The destination is typed ftDateTime, so the test also confirms that AsString does not reformat text held in a date field.